When no unedited copy is given, the search for an earlier save currently ranks saves only by how many differences they explain. It can pick a save that cannot be where both sides started, and it says nothing about which side's changes it keeps. The user should only be offered a save that really can be the common starting point, and should be told how many of the settled differences keep their own changes and how many keep their friend's. When saves exist but none qualifies, that should be reported, without interrupting anyone.

Today FoundCopy's only counts are `explained` and `differences`. The search scores each candidate by counting visits where its version equals one side's, and it filters by newest stamp. Nothing tests whether the save can actually be the shared origin. I am moving that judgement into an ancestry test. A save that fails it drops out. The one that passes reports what it settles, split into local changes kept (`yours`) and remote changes kept (`friends`). So FoundCopy gains those two counts, and the comment on `explained` becomes "differences it settles".

When every candidate is refused, the run merges without an unedited copy. The host should hear why, so I am adding a virtual `foundCopyRefused(why)` to MergeHost. Its default does nothing, so a person is not interrupted. The CLI and policy hosts override it to print the reason. Their `foundCopyUsed` calls, and `askAboutFoundCopy`, need the new counts passed through to the messages.

Tests should pin down three cases. A save that explains many differences but fails the test is not offered. The refusal text reaches non-interactive hosts. The yours/friends counts add up within `explained`.